The location display and the win routine are full of bare numbers: the 80×50 screen size, the colour codes 15, 1 and 7, the separator character 196, the half-second pause under the heading, the object count 52 used to pick a sale item, and value class 1. The same numbers also appear in the title screen, the welcome screen, point dealing and the rat code, so each copy has to be found and kept in step by hand. Each should be named once and shared, with no visible change: same screen, same colours, same timing, same random choices.

Right now `show_location` sets colours 15 on the current background and sizes the screen 80 by 50. If the background is 1 it switches the text to 7. It pauses 0.5 seconds after the heading and draws a rule of 80 copies of character 196. Its scroll band runs down to row 50. `win` picks a sale item by drawing `floor(random_unit() * 52 + 1)` until it gets an index from 1 to `kPlayer` whose `value_class` is 1. None of these numbers says what it means. For example, the check against background 1 really means "the normal blue screen rather than the rat's red one". The same values are repeated across other files.

I'll pull the layout numbers into a shared screen header that this file and the startup file both include. That covers the game and title screen sizes, the heading colour, the separator character and the title key-prompt colour. I'll use the existing `bonus` colour constants for the normal background and text, and the object constants for the sale draw and the value class. A file-local name is enough for the half-second heading pause, since nothing else uses it. I could have left each file with its own local copies, but that brings back the drift I'm trying to remove.

The main risk is a silent change in value. The heading colour must still be 15, the normal background 1, the normal text 7, the columns 80, the rows 50 and the always-valuable class 1. The object count used in the draw must be 52, so I need to confirm that `kObjects` really equals 52 and is not the world count. The point-dealing loop draws with 51 and is switching to `kWorldObjects`, so the two counts probably differ by one. The separator constant has to be typed `char` with value 196. With an `int`, `std::string(count, ch)` could pick the wrong overload or change what gets drawn.

The startup file, point dealing and the rat code move to the same names, and the rat's red background becomes `bonus::kRatBackground`. For tests, I'd run a seeded `show_location` through a recording platform and check that the calls match before and after the rename: sizes, colours, the 0.5 delay, the rule string and the scroll band. I'd also check that a seeded `win` still names the same sale item, and only ever picks an always-valuable object.